The main editor window has no way to undo or redo an edit: the Edit menu jumps straight to the alignment submenus and object commands, so a mistaken placement or deletion can only be fixed by hand. The Edit menu should open with Undo and Redo entries, using the usual keyboard shortcuts, followed by a separator before the existing items. The form's controls also carry meaningless names like SpeedButton9, Bevel1 and N1. These should get descriptive names so the form's code and tests are readable. Layout and behaviour must not change otherwise.

The form's header still names its widgets with numbered placeholders. The toolbar buttons are SpeedButton1 through SpeedButton12, the panel divider is Bevel1, and the menu separators and exit item are N1, N2 and Exit1. The test file uses those names throughout. It clicks SpeedButton9 and expects VTop ticked, clicks SpeedButton11 and expects HRight, and moves over SpeedButton12 to read the "Show Grid" status text. Nobody reading those lines can tell which button is which without opening the layout. Because I am adding Undo and Redo to the Edit menu anyway, this is a good time to replace the placeholder members with names that say what each control does.

I take the renames from the button declarations in order. SpeedButton5 becomes alignHorizontalNoneButton and SpeedButton6 becomes alignVerticalNoneButton. SpeedButton8 and SpeedButton12 become showObjectsButton and showGridButton. SpeedButton9 and SpeedButton11 become alignTopButton and alignRightButton. Bevel1 becomes panelBevel. In the test this is mechanical, but the mapping has to be exact or the alignment assertions will quietly test the wrong button. I rename only the C++ members. The object names passed to addSeparator and addItem, such as "N2", "N1" and "Exit1", stay as they are, and so do the submenu object names. That is probably because something still looks these up by object name, and changing them is a separate question I would need to check first.

The menu itself gains two items at the top of Edit. Undo uses Ctrl+Z. Redo uses both Ctrl+Shift+Z and Ctrl+Y, so users of either convention are covered. A separator follows, and then the existing alignment submenus. The captions start as plain "&Undo" and "&Redo". The edit history is expected to rename them to describe the step once the editor exists, so a test built on a bare form should see the plain captions.

In the test that lists the Edit menu's actions, each submenu shows up through its menu action's text, and a separator shows up as an empty string. The expected list therefore becomes "&Undo", "&Redo", an empty string, and then the five entries that were already there, in the same order. I want this ordering pinned down, because a separator that lands in the wrong place, or Undo added after the submenus, would be a visible regression.

Everything else in these tests should keep asserting the same behaviour under the new names. The panel bevel is still 2 pixels high, and the surrounding geometry checks are unchanged. In group 5, clicking the top-alignment button twice lets it come up while VTop stays ticked. In group 6, the right-alignment button stays down on a second click and the horizontal "none" button stays up. Choosing VTop or HLeft from the menu leaves the "none" buttons down. The show-objects button fires ViewLevelObject without ticking it, and the show-grid button ticks ViewGrid while staying up. Hovering the grid button still shows "Show Grid" in the status bar. If any of these fails after the rename, I have mismapped a button.

Other code moves with this. The menu construction code and the header need the new members. The editor state gains fields for show-objects, grid and the two alignments. The property dialog's tests now bind an edit history and reset the modified flag through a setter. I will need to check the rest of the project for any remaining uses of the old member names, because those will only appear as compile errors.